While the Start warning is open, a key can be pulled, swapped or re-announced. Today a key event then resets the typed volume label to the default (or clears it), re-enables Start, and an OK can format whichever key is current. The answer should count only for the key asked about, and the typed label should survive.

Today FillDisplay guards Start only with formatting_. That flag is set in HandOverToJob, after the warning has been answered, so a key that re-announces itself while the modal warning is open re-enables Start. It also overwrites label_ with defaultLabel_. OnKeyRemoved blanks label_ unconditionally. After OK, HandOverToJob reads CurrentKey() afresh, so the job gets whatever key is present then, with a label the user never typed.

I am adding a confirming_ state that covers the span the warning is open. StartInProgress() is true when either confirming_ or formatting_ is set. In this file the Start enabling and both label writes get gated on it, so key events still refresh the other fields but leave Start and the label alone. The loop that asks again, and the refusal when no key is left, live with the OnStart code, which passes the confirmed handle into HandOverToJob. A test should plug a key, open the warning, re-announce and then remove the key, and pin down that the label text is unchanged and Start stays disabled until the warning is answered.